The save-journal parser is too lenient about the checksum trailer. It accepts a journal whose checksum line has stray whitespace around it. A journal should parse only when the checksum is followed by exactly one newline, so that damaged files are rejected rather than loaded.

Today `parsed` finds the last `kEnd` marker and checksums everything before it. It then compares `trim()` of the rest of the text with `hex(checksum(body))`. `trim` probably strips leading and trailing whitespace, so extra spaces, blank lines or a carriage return after the checksum all pass. That makes the trailer looser than the format the writer produces. I still need to confirm that the writer emits the hex checksum followed by a single "\n". I will compare the tail directly against `hex(checksum(body)) + "\n"` and not keep `trim` with extra checks. An exact comparison states the format plainly. It also means this file no longer needs the `core/text.h` include, provided nothing else here uses it.

A few edge cases become rejections: a missing final newline, a CRLF ending, and anything after the newline. A file saved through something that rewrites line endings would then fail to load. That is the intended strictness, but it is worth knowing. Tests should check three things: a written journal round-trips, a journal with trailing spaces or an extra newline returns `std::nullopt`, and one without its final newline returns `std::nullopt` too.